Several sources in the sound generator still wrap function signatures and long expressions at an older, narrower line width. They no longer match the project's intended wider limit. Headers and implementations break lines at odd places, and any later run of the formatter will churn these files with unrelated whitespace edits. Reflow the affected files (drum, pad, bell and brass code and their headers) to the wider limit. Nothing about the behaviour or the rendered audio may change.

Right now `addStroke`, `addTimpaniRoll` and the envelope expression in `addCymbalCrash` are each split across two lines. The joined forms would fit on one line, or would break later, under the wider limit the project probably wants now. The longest joined signature, `addStroke` with its `Rng& rng` tail and opening brace, comes to a little under 120 characters. So the target is probably 120 columns. I still need to check that against the formatter configuration rather than assume it. The same narrow wrapping shows up elsewhere: `addPadChord`, the escapement line in `addClockTick`, the partial sum in `addBell`, and `playerStateAt` and `addPlayer` in the brass code. This is a whole-tree formatting drift, not a local oddity.

I want the formatter itself to reflow every source and header, not hand-edit the lines I happen to notice. That keeps the result identical to what the tool produces later, and it catches declarations such as `addTimpaniRoll` and `addPadChord` in their headers so they match their definitions. Where a signature is still too long, as with `addTimpaniRoll`, the continuation has to align under the opening parenthesis, the way the existing style does it. Hand-joining would risk that alignment and miss files.

No tokens may change. Parameter order, names, constants like `kStrokesPerSecond` and every arithmetic expression stay the same, and only whitespace and line breaks move. To confirm it, I'd have a formatting check that passes cleanly on the tree and a build that compiles unchanged. Ideally a rendered output with a fixed seed for `Rng` comes out byte-identical to what it produces today.